The Portuguese text for the gear-shift and braking instruction is much longer than the English one. On screen it probably runs too long or wraps badly. It should be shortened to read as tersely as the German, French and Russian versions, while still saying the same things.

In kPortugal, the translation of the "Swipe up or press A to shift into gear…" entry spells out every part. It says "engrenar a primeira" and "outra vez sempre que". It also says "mantenha o pedal em baixo no ecrã, a seta para baixo ou o espaço". That makes it noticeably longer than the English source. The same instruction in the German, French and Russian tables is being cut down the same way, so I'm aligning Portuguese with them rather than changing the layout to fit long text.

The rewrite keeps all the content. Swipe up or press A to engage a gear, and again when the rev gauge is full. Brake at the first board with a speed already reached. The inputs are the pedal at the bottom, the Down arrow, or space. I'm only dropping filler words, and the English key stays untouched so the lookup still matches. The next entry about continued braking stays as it is. If a test checks translated string lengths against a limit, it should pass for this entry. Whether such a limit exists still needs a look.